When another set of boards is brought up partway through a match, for example because a third team is added, the score table takes on the new boards' scores, but the chart does not. It keeps plotting the old boards' values, and the new team is missing. The chart should show the scores the boards actually display from that moment on, with a line for every team.

In computeStats, the NamesChanged case calls apply(state, e), which probably replaces the team list and scores with what the event carries, and then records player names. It never adds a chart point. Points are only added on ScoreChanged. So after a switch, the series carry forward the old values: team 0 still reads 10 at time 2.0, when the boards show 0. A newly added team probably has no series until its score first changes. I plan to copy state.scores before apply. Afterwards I add a point at e.matchTime for every team whose score differs, for every index beyond the old size, and for every index that has no series yet. The condition on indices beyond the old size makes a third team get its own line even if it starts at 0.

I could add a point for every team on every NamesChanged. That would put redundant points into plain renames, where the scores do not change. Comparing scores keeps a rename from touching the chart. The test builds a two-team match, scores 10 for team 0, and then switches to three teams showing 0, 0 and 5. It should pin down three series, 10 just before the switch, exactly 0, 0 and 5 at the switch time and after it, and later ScoreChanged events still landing on the right team.